Screen-reader users get poor results on the main window's data grids. Each grid announces itself by an internal view identifier rather than a human label, so the bookings, balance sheet, profit statement, VAT calculation and VAT codes grids are hard to tell apart by ear. Each grid should be spoken as a plain English name: "Bookings", "Balance sheet", "Profit statement", "VAT calculation" and "VAT codes". The internal object names must stay as they are, because automation and lookups rely on them. The same spoken-name quality is wanted for grids and unlabeled controls in the booking entry windows.

Today `makeGrid` creates a `DataGrid`, gives the grid its `gridName` as object name, and gives the inner view `viewName` as both object name and accessible name. So the accessible name of every main-window grid is whatever constant is passed in: `kBookingsView`, `kBalanceView`, `kProfitView`, `kVatCalcView` or `kVatCodesView`. These constants are identifiers for views and models, not labels meant for people. A screen reader reads them out verbatim, and it probably says nothing useful about which page the user is on. The root cause is that one string does two jobs: it is the stable technical name and the spoken name.

The fix is to split those jobs. `makeGrid` gets a fourth parameter, `spokenName`, and each of the five call sites passes a short English label for its page. The view keeps `viewName` as its object name, so any `findChild` lookups or tests that locate views by name keep working. The accessible name then comes from the spoken label and no longer from the identifier.

I could just call `setAccessibleName(spokenName)` on the view inside `makeGrid`. But grids are also built outside this file. The batch entry window has a "Batch" grid and the booking stapel has a "Cost lines" grid, and neither goes through `makeGrid`. So I put the naming in a shared helper, `NameGrid`, in a new `platform/ui/Accessibility.h`. That gives one place that decides how a `DataGrid` is exposed to assistive technology: whether only the view is named, or the outer grid widget too, and possibly a description. `makeGrid` calls it, and the other windows call it directly after creating their grids. That header also gets `InstallAccessibleNames()`, called once in `CreateProgram` before `TForm1` is constructed. I still need to check exactly what that installs. It is probably a global hook or factory that derives names for widgets, and it has to run before any widget exists.

The other windows need related touches that the shared helper cannot cover. The batch entry window's two variants have captions that differ only by trailing blanks. A screen reader does not speak blanks, so the advanced variant gets the distinct accessible name "Advanced booking entry". The editable line edit inside `cbStammText` is named "Text", because the buddy label probably reaches only the combo itself. `eBasisBetrag` takes its accessible name from `entry_.amountCaption()` in `showEvent`, the same moment its label text is set, so the two stay in sync whenever the caption changes. The hidden `cxDateEdit2` becomes "Booking date". In `DateEdit`, the tool button that Qt makes for `popupAction_` gets the action's text, "Open calendar", as its name. That only works because the loop runs after the action is added, and I need to confirm the action is attached before that loop.

Edge cases are few. Every call site of `makeGrid` must now supply a spoken name, and the compiler will catch any I miss. The spoken names are plain string literals, not passed through `tr()`, which matches how the window titles in the batch entry window are written. Whether they should be translatable is a later question.

A test should build `TForm1` and check each grid's view by object name. The object name must still equal its view constant, and the accessible name must be the English label: "Bookings", "Balance sheet", "Profit statement", "VAT calculation", "VAT codes". A second check on the batch entry windows should confirm that the two variants report different accessible names. It should also check that the amount field's accessible name follows `amountCaption()` after the window is shown.